The update window sometimes shows raw "${...}" placeholders. This happens for values that are not known yet, or that come in empty. It can also happen when a panel left behind by an earlier window shares names with this one, so the wrong panel gets filled. Every template should show readable text instead.

Today ApplyPlaceholders passes the caller's values straight to ApplyPlaceholdersTo, on whatever Control(container) finds by name across the whole main window. An empty or null value probably leaves its "${...}" untouched, since nothing replaces it. If an older panel with the same container name is still around, the lookup can land there and leave this window's panel unfilled. I'll copy the values into a local array of kUpdatePlaceholderCount entries. Any null, empty or missing entry becomes a single space, and I also guard against a null values array. The container lookup goes through a new OwnControl, which searches inside m_nLayoutId first and falls back to Control.

Cleaning the values only per call isn't enough, because nothing fills the templates before the first progress. So Start should call a new FillTemplates before it shows the layout. FillTemplates sets the project name, the local version, zero sizes, "0%" percentages and "..." for the latest version, and it takes over the project-name filling from ResetView. A test should check that no "${" stays visible after Start, or after an empty value arrives.